showframe, the tool that renders the show at a given time and writes that frame as a PPM, runs its own copy of the show's message loop. That copy has already drifted from the real one. It ignores a failed render, never checks whether the window is minimised, and never swaps buffers. It also decides which frame is last from a clock reading taken before the frame is drawn. So the captured frame is not guaranteed to be the one the show itself draws at that time. The tool should drive the show through the same loop the program uses, with the same exit codes and messages.

Today showframe opens the display itself and spins on peekMessage. It dispatches messages and treats WM_QUIT as the show ending early. On idle turns it reads timeGetTime, calls renderFrame and frameDrawn, and stops once the reading it took before rendering reached 1000 + seconds·1000. The shell's runShow does the same work differently. It only draws while appActive, breaks when renderFrame fails, checks Escape and swaps buffers. Keeping two loops means every fix to one silently misses the other. The capture tool's whole purpose is to reproduce what the show draws, so this drift matters.

Rather than patching the copy, I let the shell's loop accept a stop reading and a per-frame hook, and have showframe use those. The frame's clock is the one renderFrame itself read into lastFrameTime, so "last" means the first frame drawn at a reading at least the target. The target is a double, so I take its ceiling to keep the integer comparison equivalent. I clamp it to the uint32 maximum so a huge seconds value doesn't wrap. The hook writes the PPM on the last frame, before any swap, while the back buffer still holds it. It returns true regardless, so the run ends as Stopped and runShow closes the display. Because closeDisplay runs before I can report, I capture strerror(errno) inside the hook rather than reading errno afterwards. The scenes and sequencer includes probably aren't needed here any more, and std::min needs algorithm.

The ending decides the exit code. Stopped returns 0, or 1 with the "cannot write" message if the write failed. NotOpened returns 1, since openDisplay has already told the user. Quit, Escape and the unused HookEnded return 1 with "the show ended before". Tests should check three things: the written frame equals the one the show draws at that reading, an over-long time reports the early end, and an unwritable path reports the error with exit 1.